The area-averaging resamplers (layer and mask resizing, thumbnails, filter previews) are slower than they need to be. The shared walk asks the concrete resampler through virtual calls where every source and destination pixel lies and how to add it up, for every pixel it touches. Each resampler also repeats the same small pixel-lookup code. I want one walk that is specialised for each pixel kind and source, with descendants only describing their buffers and output kind. Every output byte must stay exactly the same, because recordings replay these averages.

Today CScaleImage holds the walk. ResampleRows loops over destination pixels and calls AreaSample. AreaSample clips the 16.16 box and takes a single-pixel shortcut. Otherwise it sums each source row into rowSum through AccumulateRow, scales that by the row weight, and finishes with the box area as the weight. Every step goes through a pure virtual: SourcePixel, DestPixel, Accumulate, AccumulateWeighted and Finish. CScaleImage32 and CScaleImage8 supply the arithmetic. The leaf classes supply the lookups and sometimes their own Finish, as the fixp coverage and the CH2TMTC grey do. The store-backed ones find their destination through band_ and BandTop.

The cost is the per-pixel indirection. In the inner loop, each source pixel takes a SourcePixel call and an Accumulate call through the vtable, so the compiler probably cannot inline or vectorise anything. The leaf classes differ only in data: a base pointer, either a row-offset table or a stride, an origin, and which of four finishes to apply. One option is to keep the virtuals and mark the leaves final. That does not help, because the walk runs in the base and still calls through the vtable. Another is to make the whole hierarchy a CRTP template, but then the shared code and every descendant turn into templates. Instead I describe memory as a plain plane struct (bits, rowOffsets or stride, left/top) and the result as an output enum. The walk becomes a free template over a format and a source. I dispatch once per ResampleRows call, so the row loops run fully typed. AreaSample keeps its signature for ClippedAreaSample and dispatches per call, which is now only a switch.

The formats carry exactly the old arithmetic. Four bytes use the 0.01 lift and ClampTrunc. One byte uses the same lift. Coverage is the rounded, clamped double, with NaN giving zero. Grey is the byte finish copied into three channels with 255 alpha. The float order has to stay identical: each row accumulates on its own with weight-1 terms added unweighted, and only then is the row sum multiplied by the row weight and added into the total. A format's channel count decides how many bytes are read, and its destination size decides how far apart output pixels sit. This matters for coverage and grey, which read one byte and write four.

The edge cases are mostly in addressing. CScaleImageBYTE's planes have no offset table, with strides srcW and dstW. Fixp uses dstW times 4. The one-pixel sample points at Result with stride zero and origin zero. Block stores read through StorePixel with the format's store type, so uncommitted blocks still read as their uniform value. For banded output I rebuild the destination plane from the band before each band, with left set to DstRect.left and top set to the band's first row. That replaces BandTop and the band-relative DestPixel overrides. I fold the banding loop into ResampleThroughBand and move the bandRows < 1 check there.

Around it, the header needs the enum, the plane struct, two constructors (one from a buffer, one from a CBlockImage) and a templated Dispatch. CScaleImage32/8 and the virtual hooks go away. Copying should be deleted, since the object now keeps plane pointers and a store pointer. CScaleImageSample loses its overrides and gets its constructor here. Plane::Of needs a const_cast, because the source buffers are const while the type is shared with the destination.

A test has to pin bytes, not properties. For a set of reductions, enlargements, odd ratios and an identity size, I run every resampler on seeded random input. That covers the colour copy, channel, grey, fixp coverage, the plain byte buffer and the rotate path. I hash what each one writes with the shared FNV checksum, moved into a support header so both test files use it. The expected values have to be recorded from the current code before the rework.